The scheduler starts calculations but keeps no record of them. Afterwards nobody can tell, for a given monitor row, when a run was launched, whether it actually got going, when it ended, how it ended, or why a start was refused. We want a per-row run history in the monitor database. It should record every start attempt and what became of it, list the newest runs first a page at a time, and close runs whose end no scheduler saw. It should age out together with the PID records, but never drop a run that is still open.

Today the system database knows a row's run flag and its calculation time in SEKVENS, and it keeps PID records that PurgePid trims by a text timestamp. Nothing ties one launch to its outcome. Once the flag drops, the evidence of that run is gone. The schema lists its later tables (PID, SCHEMALAGGARE) and lookup indexes (MONITOR_NYCKEL, SEKVENS_NAMN) in constants, and CreateLaterTables fills in whatever an older file lacks. So a new history table belongs there and in kLaterTables, so that existing files gain it too. The tests that expect the exact table list then have to include it.

I'll store each run as a row: key, model, macro, launch time, time first seen running, end time, outcome and reason. All times are integer epoch seconds. That keeps comparisons with now and the five-minute cutoff simple, and CALC_TIME in SEKVENS is already a number. A start refused outright (outcome NotStarted) is written already closed, with its end equal to its launch and the reason kept. Every other start stays open. Seeing the flag up sets the running time only if it is still empty, so later sightings don't move it. Ending a run touches only rows whose end is NULL. Each run's end is therefore written once, by whichever scheduler sees it first, and the running time is filled with the end time if it was never seen. Because of that guard, several processes can share the file without a stronger lock.

The awkward case is a calculation faster than the refresh. It raises and clears its flag between two looks, so no scheduler ever sees it running. It still leaves a CALC_TIME no earlier than its start. So for open runs whose flag is zero or missing and whose CALC_TIME is at or after the start, I'll close them as Finished, with the end at the larger of start and CALC_TIME. A run with no running time whose start is older than five minutes, and whose flag is still down, never started at all. It gets closed as NeverStarted at now. Both updates go in one transaction, and they run from the scheduler's purge step. A failure there only gets logged, since losing history must not stop scheduling.

Purging follows the PID retention. Closed runs that started before the same cutoff go, and open runs stay. I'll wrap both deletes in a transaction so the two tables age together. The cutoff is passed as epoch seconds for the runs, while PID keeps its formatted text.

For reading, runs come newest start first. Two starts can share a second, so rowid breaks the tie and the order stays stable across pages. A limit and offset allow paging, and the latest run is just the first page of one. To keep these lookups cheap as history grows, I add three indexes: on key and start for paging, on start alone for the purge, and a partial index on key where the end is NULL, so looking for open runs never reads closed ones. Reading a row through a cached statement needs a dereference on the statement lease, so that helper gets an operator*. Outside this file, the launcher has to take the open database to record the start. RunNow then probably must stop closing the database before launching, and the benchmark fixture needs a database too.

Tests should pin down several things. The table list includes the new table. A refused start is stored closed with its reason. A run that finished unseen closes as Finished at max(start, CALC_TIME). A silent run closes as NeverStarted only after five minutes and only while its flag is down. An end is never overwritten. The purge keeps open runs. Paging returns newest first with stable ties.